The benchmark measures document operations and load memory at each tree size, but it never times the step users feel most on large files: filling the toolkit's tree view the way the main window does. Without that number we can't tell whether opening a huge document stalls in the UI. It should be measured whenever a display is available.

Today MeasureSize runs MeasureDocumentOperations and then the load-memory probe. Without a display it only adds a note that the tree view rows were not measured. Filling the tree view the way the main window does needs both a display and the toolkit's application object. Run only calls gtk_init_check and never creates a TApplication. So I create one right after gtk_init_check succeeds, including toolkit/Forms.h for it. I call the new MeasureTreeView only when HaveDisplay is true, and delete the global Application before returning. Without a display Application is probably null, so the delete should be harmless, but I still need to check that the constructor really sets that global.

MeasureTreeView belongs next to MeasureDocumentOperations in the operations header. It will want the same per-node linear growth limit, so I move LinearTarget out of the anonymous namespace into that header as an inline constexpr and leave the other targets local. A check should confirm the tree view row appears only when a display is present. It should also confirm the headless run still reports its note and exits cleanly.